The run history (`historial`) table and its columns do not show which numbers a run reprinted. The JSON output already carries a `reimprime` value, but the tab-separated table does not. The table should gain a trailing column for it, empty when a run reprints nothing. That lets operators and scripts reading the plain table see reprints without switching to `--json`.

Today HistorialTiradas::Columnas ends with the outcome column, such as "enviada", "completa" or "cancelada en la hoja 231". So the CLI `historial --trabajo` rows end on that text. Reprinted numbers do reach the JSON form as `reimprime` (for example "2,6"). I am adding one more column after the outcome, probably filled from that same value. The JSON and the table then agree, and a run without `--numeros` shows an empty cell. I am putting it last rather than in the middle so the existing column positions stay fixed for scripts that split on tabs.

Because it is appended, anything that treats the last column as the outcome breaks. The core test that used `.last()` for the cancellation text must index the outcome column directly, at [6]. The `.mid(3)` expectations grow an empty trailing entry. In this CLI test, each of the three run rows now ends with the outcome followed by a tab and an empty field. That is what I should pin down: the row count stays at 4, and the empty column appears for plain, reversed and cancelled runs alike.